The asset column names (Name, Xdate, Qty, UPrice, Total, Interset, Previnterset, Totinterset, Balance, AccNo and the rest) are typed out again as string literals in every place that uses them. That covers the CLI report output headers, the grid row builders, the depreciation list screen model and the printed depreciation schedule layout. When one copy is misspelled or drifts, a grid column, a CLI header or a printed field silently stops matching the others. Each column name should be defined once and shared by all of these places, with the names and their order unchanged.

Right now the CLI asset reports build their headers inline. The depreciation path sets out.header to nine literal names, Name through Balance. The department (owner) assets path uses five names, Name, Xdate, Qty, UPrice and Total. The account assets path uses six, with AccNo first. The same strings are repeated in AssetGridRows, in the TEstehlak_List model, and in a file-local kColumns list plus field references inside DepreciationScheduleReport. The printed layout looks fields up by those names, so a typo in any single copy breaks the match at runtime with no compile-time warning.

My plan is to add a small assets/core header, AssetColumns, with one named constant per column. It will also have helpers that return the full header sequences the CLI needs: schedule(), custodyList() and accountList(). I could define a shared constant only for the depreciation schedule, since it is the one with a local kColumns today. But the grids and the UI model reference individual names in different orders, for example AccNo coming third in the asset grid and first in the account list. Per-column constants cover every user, and the helpers keep the three CLI header sets readable.

The other users all move to the same constants. That means the grid builders for assets, disposals and schedule, the depreciation list screen's model column keys, and the printed schedule's field lookups. The schedule layout then no longer needs its anonymous namespace list. I am also sorting the include lists alphabetically while I am in these files. The row-building code in the CLI stays as it is. Each helper must return names in exactly the order the rows are pushed: nine for the schedule, five for custody, six for the account list. A mismatch there would shift values under the wrong heading.

A test should pin each helper's exact sequence against the literal names currently used. It should also check that the CLI output header of each report variant is unchanged, and that the printed schedule still resolves every field from the grid's result set.